Every VPN error today is only a free-form message plus an optional retryable flag. Nothing can tell what kind of failure it was, for example a profile that could not be fetched versus a QOR Agent that is not installed, without parsing Russian text. Errors should carry an explicit category so the UI, notifications and tray can tell failures apart reliably. All existing behaviour and texts should stay as they are.

Right now `vpn::VpnError` is built from a message and, optionally, a retryable bool. Code and tests create it as `VpnError{"Нет сети"}` or `VpnError{"x", true}`. I'm making the error kind the first member of the aggregate, with `profileFetch` and `agentNotInstalled` as values. That is better than adding it at the end with a default, because a trailing default would let every existing call site compile silently with an arbitrary kind. Putting it first forces each construction to choose. The cost is that every brace-initialised `VpnError` in the project has to be updated. That covers this D-Bus notification test, the notify, tray, jump-list, dial, home-screen and screenshot code, and probably production sites I still need to check.

In this D-Bus test the kind doesn't affect the outcome. The service still gets one notification per change of kind, with a fixed id per kind, and the message texts stay the same. So I use `profileFetch` everywhere here and leave the expected counts alone. The one spot where the kind matters is the dial's "QOR Agent не установлен." final error, which gets `agentNotInstalled`. Tests should pin down that adding the kind leaves notification ids, texts and counts unchanged.